The lane closure check only works in metres. Lengths such as metres per vehicle and the queue limits are typed in metres, the labels always read [m], and the guide values that come in miles get converted into odd metre figures. Users who work in US customary units need to choose a unit system on the form. Length fields should then show and accept feet or miles, as fits each quantity, with matching unit labels. Switching systems, or reading the form back, must not shift a stored value by rounding: a length shown in feet should give back exactly the metres it came from.

Today a form field in this header has a fixed Unit string, a Show that turns values into text, a Read that parses text back, and an optional Applies predicate. ReadFieldTexts goes through the table in order and calls Read on every field that applies, passing that field's text or an empty string when the text is missing. The field helpers, such as NumberField and LimitField, keep a number as it is with a fixed unit. Nothing lets a field's unit or scale depend on the values themselves, so a closure setting cannot be shown in feet one moment and in metres the next.

I want lengths stored in metres everywhere, so the solver and the settings do not change meaning. The conversion should happen only at the form boundary. The closure code can already name the system through ClosureSettings.Units, and the new Units header supplies MetresPerUnit and UnitSymbol for a LengthScale. So I'll add a LengthField helper. It takes a getter for the metre value and a callable that gives the unit system from the values. Show divides by MetresPerUnit, and Read parses by the rule and multiplies back. LengthLimitField wraps it with the same convention LimitField uses: empty text reads as 0, and a value of 0 or less shows as empty. I'd rather not store lengths in the displayed unit and convert at solve time, because that would spread unit awareness into every consumer, the report rows and the guides.

The label also has to follow the system. FormField gets an optional UnitOf and a UnitFor accessor that falls back to the static Unit. The field form can then relabel its rows through a ShowUnits pass whenever the settings change. UnitOf defaults to empty so existing aggregate initialisations stay valid. LengthField still fills Unit with [m] as the build-time label.

The subtle part is round-tripping. The feet text is a rounded rendering of metres, and reading it back multiplies the rounded feet by the factor. So pressing Verifica without touching anything, or switching systems, would drift the stored metres. My fix is in ReadFieldTexts. I keep a copy of the incoming values, and a field whose text still equals what Show would produce from that copy is not read at all, so it keeps its exact value. Only edited texts are parsed. This means callers must now pass the current values, not defaults, which is why ReadClosureSettings gains the settings argument. Applies is still checked against the values being built, as before. The one behaviour change for untouched fields is that a text equal to its own rendering is never re-validated, which is fine because it came from accepted values.

Edge cases follow from this. A limit of 0 shows as empty, and empty text matches, so it stays 0. A missing text compares as an empty string against Show, so a field whose value shows as empty is left alone rather than read. Changing the system must first read the texts in the old system, then set Units and redisplay. If that read throws, the chooser has to revert to the old system. The guide helper has to pass the system so it can write whole metres in metric and exact mile figures in US units. Queue length results also need a miles-and-feet rendering.

Tests should pin a few things down. Show followed by ReadFieldTexts in US units returns bit-identical metres. An edited feet text converts by the foot factor. An empty length limit reads as 0. Switching from metric to US and back keeps the values unchanged. A bad text during a switch leaves both the settings and the chooser as they were.